Each run of the interface report still opens a fresh raw socket for the address query of every interface it describes, even though the kernel's IPv6 address list is already read only once per run. On hosts with many interfaces this is repeated, avoidable work, and it is the last per-interface cost of the kind we set out to remove. The report should use one socket for the whole run, shared by every interface. Its output must stay exactly the same, including the records, messages and results when the socket cannot be opened for lack of privilege.

Right now `document` reads `/proc/net/if_inet6` once into an `if_inet6_table` and passes it down through `interface_facts` and `add_host_state` to `address_record`. That constructor calls `get_dynamic_interface_info_from` with the interface's first line from the table and the table's `readable` flag. The library call takes no socket, so it probably opens its own raw socket for every interface and closes it afterwards. The IPv6 half of the shared cost is already solved; the socket half is not.

The library header now offers `open_interface_query_socket`, which returns -1 when the socket cannot be had, for example without CAP_NET_RAW. It also offers `get_dynamic_interface_info_on`, which takes that descriptor as well as the IPv6 line and the readable flag. So I can open the socket once in the caller, hold it in a `unique_fd` so it closes when the run ends, and pass it to every interface.

I could thread a second parameter, a socket next to the table, through `interface_facts`, `add_host_state` and `address_record`. Instead I will bundle both into one `address_sources` struct created once in `document`. The three functions then take one reference instead of two, and anything shared that comes later has an obvious place to go. The struct's member order opens the socket before the table is read. Neither depends on the other, so the order does not matter. The comment explaining why these are shared moves from `document` onto the struct, and the note on `address_record` about the IPv6 reading becomes redundant, so I drop it.

The main edge case is a socket that cannot be opened. `sources.raw_socket.get()` then yields -1, and the header says `_on` accepts -1 to mean none could be opened and still produces the same record, messages and result. I should check that `unique_fd` does not try to close -1 when it is destroyed. That is probably fine, but it needs a look. The sources live on `document`'s stack for the whole loop, so the references handed to each `address_record` stay valid. Per-interface messages about a missing socket, if the library prints any, will now come from one failed open rather than many. That is worth a look to confirm the messages still read the same.

On the library side, `get_dynamic_interface_info_from` is replaced in the header, so I need to check whether it has other callers, and make sure the plain `get_dynamic_interface_info` still opens its own socket for single-interface users. A test should run the report on a host with several interfaces and compare the JSON with the current output, with and without CAP_NET_RAW. It should also confirm that only one raw socket is opened per run and that no descriptor is left open once `document` returns.